A plotting run leaves no machine-readable record. Scripts and pipelines that want the lambda, how many p-values were used, the files written, or how long each stage took must scrape console text. Users want an opt-in "-report json" that writes a JSON record beside the other outputs.

Today the settings header describes every output by a name built from Outname: the image, the QQ image with qqImageFileName, ".leads", and the report page pageFileName for Outname + ".html". A JSON run report needs the same two things. First, a field on PlotSettings that is off by default and set by readSettings when "-report" reads "json". Second, a single helper, reportFileName, that gives Outname + ".json". Keeping the name in one helper beside pageFileName stops the writer and refuseOverwritingData from drifting apart. That check must add the report file, so the report never overwrites the input data. The flag is a plain bool rather than an int like htmlyes, because only one value of -report means anything.

The record itself, a RunRecord of stage timings, files, lambda and p-values used, probably lives elsewhere and is filled in by the plotting stages. Only a successful save should add a file to it. Tests should check three things: no JSON file is written without the switch, "-report json" produces Outname + ".json", and an Outname whose report name equals the data file is refused. Any other -report value probably leaves reportJson false. That behaviour still needs a look at readChoice.